Several tools close descriptors they only read from by writing `(void)close(fd)`, each with its own comment explaining why the result is ignored. This closing of read-only inputs should be one shared, named operation, so the intent is stated once and every caller behaves the same way.

In tail's add_file, a descriptor whose fstat fails is closed with a discarded `(void)close(fd)`. drop_file does the same after unlinking the file from its ring. Each call carries a comment justifying why the error is ignored. The same idiom appears in replace's names_kernel_file and twice in ls_list_dir, with a slightly different comment each time. The reason is always the same: the descriptor was only read, so a failed close loses nothing. I will send all of these through one helper, close_input, declared in common/fd.h, and include that header in each file.

I prefer this over a generic wrapper that checks the result. Output descriptors do need their close errors checked, and a name that says "input" keeps that difference visible. Behaviour should not change. fd is still closed once on each path, and in drop_file it is still closed before free(f). A test should check that tail still releases descriptors when a file is dropped or fstat fails. Other callers of the old idiom probably exist and still need a look.